The tick driver used by the chart tests writes straight into the controller link's decoded fields: the Kf parameter, sample ticks, velocity and mismatch. Those fields are becoming the link's private state, so the driver has to stop depending on them. It should hand the window its values the same way a decoded reply does, so the tests exercise the real path.

Today the constructor sets `Link->FParams[1]` to `KfOne`. `Fill` sets `FSampleTick`. `NextSample` shifts `FSampleTick` into `FPrevSampleTick`, advances it, and writes `VelocityAt` into both `FVelocity` and `FMismatch`. The form now keeps its own copy: `PlotSample` reads `FSample` and `FParams[1]`, which are filled through the listener calls `LinkParamDecoded` and `LinkSampleDecoded`. So the driver should call those, as a read reply would. The link's friend `TLinkInsight` exists, but it is meant for the link's own white-box tests. This driver tests the form, so it should go through the listener interface.

For `NextSample`, I take the previous tick from `FForm.FSample.tick` before incrementing. Ticks are uint16, so I cast and let them wrap as before. `Fill` now also supplies a previous tick of `FTick - 1` and zero velocity and mismatch, where it used to leave those fields alone. `LinkSampleDecoded` also sets `FSampleFresh`, which the direct write did not. That probably doesn't matter for the driver, but it still needs a look against `Timer1Timer`. The tests should pin that the replot counts and plotted points come out as before.